The microclimate and vibration calculations each carry their own copy of the research-method validation: the same loop over uncertainty terms rejects non-numeric or negative values, and then OblNiepRozsz is checked to be 1, 2 or 3. Each of the hot, cold and moderate environment computations also repeats the same opening checks, and so do the hand-arm and whole-body vibration computations. Since these copies can drift, a fix or message change in one module may miss the others. The checks should live in one shared place. Each module should still check only its own list of terms, and messages, field names and check order must stay exactly as they are.

Today methodError in the microclimate readings builds a local array of name/value pairs covering the eight uncertainty fields from NiepewnoscBwProc to NiepWlasnaJedn. For each term it returns a CalcError tied to table METODYBADLAB if the value is not finite or is below zero. Once every term passes, it rejects OblNiepRozsz outside 1..3. The vibration statistics module has the same body, with a different term list that includes GranicaOznaczalnosci. The message text is identical apart from where the string literal is wrapped. Also, computeHotEnvironment, computeColdEnvironment and computeModerateEnvironment each check for empty rows, then methodError, then a missing homogeneous answer, with the same missingPositionField call each time.

I will move the loop and the OblNiepRozsz check into a shared helper in measure/common/MethodTerms.h, called methodTermsError. Each module's methodError then becomes a single call that passes its own term list. I am not unifying the term lists themselves, because they really do differ between modules: microclimate has the LAMAX/LCPIK terms, and vibration has the limit of quantification. The caller has to own the list. The helper must keep the current order: terms in the given order, non-finite before negative for each term, and OblNiepRozsz last. The messages must stay byte-identical, including the formats::general rendering of the negative value and the field name and table in the CalcError. Since the shared helper does the formatting, microclimate may no longer need Formats.h for this. I will leave the include alone unless something else in the file still uses it.

For the opening checks, I will add commonInputError to the microclimate readings. It takes the noRows flag, the method and the optional homogeneous value, and returns the first problem found: noRowsError, then methodError, then missingPositionField for SrodowiskoJednorodne with the caption "Środowisko jednorodne". The three environment computations collapse to one call. Their later checks, such as solarLoad, permeability and metabolicRate, stay where they are, because they are specific to each computation. Vibration gets a two-argument commonInputError that covers rows and method, and computeHandArm and computeWholeBody use it. Both headers need the declarations with a comment stating the order.

Passing a bool for noRows instead of the rows list keeps the helper independent of each input's row type, since hot, cold and moderate probably use different row structs. The homogeneous argument is taken as a const reference to std::optional<bool>, which matches the `!in.homogeneous` test. A present-but-false value still passes, as it does today.

Tests should pin down the order. Empty rows together with a bad method must report the rows message. A bad method with homogeneous missing must report the method error. For the method itself: a NaN in a term gives the "nie jest poprawną liczbą" message naming that field, a negative value gives the value formatted in the message, an earlier bad term wins over a later one, and OblNiepRozsz of 0 or 4 is rejected while 1 and 3 pass. For vibration, a bad GranicaOznaczalnosci must still be caught. The microclimate-only LAMAX term must still be checked on the microclimate side.